When the app last closed while hidden or minimised, for example at a logout with the window in the task bar, or when the stored show state is some odd value, the next start brings the window up hidden or minimised. That leaves a program that can't be seen, used or easily closed. A start should always show the window. A maximised window should still come back maximised.

Right now InitInstance copies m_settings.nCmdShow straight into m_nCmdShow after m_settings.Load(), so whatever state was saved at the last exit gets replayed. If that was SW_HIDE, a minimise flavour, or a corrupt number, the frame starts invisible or iconic. I'll add a small filter in the anonymous namespace. It keeps the states that leave the window visible and not iconic: SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_SHOWNOACTIVATE, SW_SHOW, SW_SHOWNA and SW_RESTORE. Everything else maps to SW_SHOWNORMAL. An allow-list is better than trying to block the bad values, because an unknown number falls through to a shown window instead of being passed to ShowWindow.

The settings stay as stored. Only the value used at start changes, and the frame probably writes the real state back at exit. The test should start the app with several Main/CmdShow values: 3, 1, 0, 2, 6, 7, 11, 99 and -1. For each one it checks the frame is visible and not iconic, and that it is zoomed only for 3 (SW_SHOWMAXIMIZED).